The answer to a waiting host request (the key pressed, whether a choice was made or already sent, escape, memo, the tapped field) sits in the app-wide state that every panel can write. It should belong to the host-answer component alone, so other code and tests cannot change it directly.

Today `StatoApp` holds TastoPremuto, SceltaFatta, SceltaInviata, UscitaRichiesta, InviaMemo and CampoToccato. `RisposteHost` reads and clears them through `c_.s` in `azione()`, `Rispondi_Host()` and `Screenalfa()`. The table and list code writes them too: `TabelleHost::InviaScelta` sets SceltaInviata, and the click handlers set SceltaFatta. Tests poke these fields directly as well. So the state of one wait is spread across the app, and nothing says who owns it. I will move the fields into a struct that `RisposteHost` owns, give it a read-only `Risposta()` accessor, and keep CodiceScelto and TestoScelto in `StatoApp`, since the lists still fill those in.

The table code then needs one entry point, `SceltaDaElenco(inviata)`, instead of two separate writes. `InviaScelta` stops touching the answer. `ButtonAvantiGridClick` passes true. The grid and list click handlers pass true only in `ModoSessione::Host`, which is probably when they send their own line. The tests should read through `risposte.Risposta()`. They should check that a grid click still sets SceltaFatta, that a search sent with Enter or "Avanti" sets SceltaInviata only when something was written, and that the picture-confirm and escape keys behave as before.